When the join card has been reopened from the hall badge, it stays on screen after the reveal, on top of the histogram of the hall's answers. At the reveal the card should step aside so the answers can be seen. Clicking the badge should still bring it back.

Right now HallControls::ShowHistogram returns early if the histogram for the current quiz number is already shown or was hidden by a click. Otherwise it records histogramFor_ and builds the histogram from the answered question's cells. It never touches card_. So a card opened from the badge keeps sitting there when NextStep reveals the answer. The fix is to hide card_ inside ShowHistogram once it gets past that guard. Doing it there, and not when the lecture advances, ties it to the moment the answers are first shown. A later badge click after the reveal can still reopen the card, because the guard keeps ShowHistogram from hiding it again for the same question.

In the existing command-line test, before triggering NextStep, I'll find HallCard, click HallBadge, and check that the card is visible. After the reveal I'll check that the histogram is visible and the card is not. The existing accessible-name check on the histogram stays as it is.